Planner pages can only be generated for the period that contains a given date. Users want to step forward or back by whole periods (next week, previous quarter, next year) and to see a readable label for each period, such as "week of …", "Q2 2024" or the year. Undated page types should stay on their own date.

Right now PeriodStart snaps a date to the start of its day, week, quarter or year according to planInfo(kind).period, and undated kinds like cashbook keep their date unchanged. Nothing moves between periods, so callers would have to redo the calendar arithmetic themselves. I'll snap to the period start first and then offset it: addDays for days, addDays(7 × steps) for weeks, addMonths(3 × steps) for quarters, addYears for years. Stepping from the snapped start rather than from the raw date avoids month-end clamping and lands cleanly on boundaries. For PlanPeriod::None I return the start as is, which for undated kinds is probably the date itself. I'll put the week multiplication in qint64 so a large steps value can't overflow int.

For the label, weeks read "week of" plus the long start date, quarters read "Q%1 %2" from QuarterNumber and the year, and years give just the number. Days and undated kinds fall back to the long form of the original date. Tests should cover a day across New Year and back over a leap day, a week from a Friday and back across New Year, a quarter from its last day and back into the previous year, a year from 29 February, and an undated kind staying put.